The settings-file fuzz target assumes that every setting reads back after a save exactly as it was written. That is not true when the file has a "!" entry: that entry makes the key immutable, and the toolkit keeps the key's earlier value whatever the program writes to it. The target then reports a failure for input the program handles correctly. The round-trip check should excuse only the settings whose keys were made immutable, and keep checking every other setting. This keeps the fuzzer's findings meaningful now that the store handles immutable keys.

Today the target writes the fuzz bytes to the settings file and counts the file's lines. It loads everything, flips showToolbar, saves, checks that the saved file is UTF-8 without replacements and has not lost lines, then loads again. At the end it compares `settings(others)` against `written` with a single equality. `settings` returns one `std::make_tuple` of sixteen fields plus the vector of other entries. Any mismatch fails the whole check, and the tuple cannot say which field differed.

The failure is reachable. In the toolkit's reader, a "!" entry marks a key immutable. A later value for that key is passed over, so what the program writes there does not stick. The store now reports such lines as unreadable. Its test expects `!AutoSave=0` followed by `AutoSave=0` to leave autoSave true across a save and reload. A fuzzer that finds "!ShowToolbar" will see showToolbar, which the target flips before saving, differ from what was written and flag a false failure.

To excuse single fields, I need a per-setting comparison. I am turning `settings` into a vector of name/value pairs. The names are the entry constants (NOSPLASH, SHOWTOOLBAR, HOSTNAME and so on) and the values are rendered as text, with integers and flags through a small `%d` formatter. The other entries take their names from OTHER_KEYS, cut after the last '/' so they match the key as it stands in its group. The final loop compares each value with its counterpart in `written` and lets a difference pass only when that entry's name is immutable. This relies on `written` being built by the same `settings` call, so the order lines up by index. That is worth a glance where `written` is set. The header comment and the includes change to match, with `<utility>` in place of `<tuple>`.

Deciding which keys are immutable is the delicate part. I could ask the store's own `UnreadableLines` which lines it passes over, but then the fuzzer would be checking the store against itself. Instead I read the text the target already decodes once. I lower-case it, since the store keeps immutables in lower case per group and so treats keys case-insensitively. I strip backslashes so that escaped key characters still match. Then I ask whether "!" followed by the lower-cased key appears anywhere. The decoded text goes into a local so it serves both the line count and this test.

This test is coarser than the toolkit's rule. It ignores groups, ignores whether the "!" starts a line, and also matches the pattern inside values or comments. So it excuses some settings that were not really made immutable, and a real round-trip fault on such a key would go unnoticed for that input. It never excuses a key without "!" before its name, so every other setting is still held to an exact read-back. Tightening it to per-group matching would mean rewriting much of the reader's logic in the target, which is what I am trying to avoid.

The tests should pin down two things. Every setting whose name never follows a "!" must read back as written after the save. A key made immutable may differ without failing the run. The store tests already cover the narrower behaviour: the passed-over value stays where it stands, and a group added by the save lands after it. The ImmutableNames case reports the repeated and case-differing lines. The fuzz target only has to stop treating that behaviour as a fault.